Writing an image file today always renames it into place as soon as it is written. When a run produces several outputs, a failure partway through can leave some new files in place next to old or missing ones. Callers need to write each file completely and then decide themselves when all of them appear, so that a run's outputs are published together or not at all.

At present saveimage formats the text image into an AtomicFile, writes the pieces from the thread pool, and calls commit() at the end. write_gsf does the same for GSF, and write_image_file chooses between the two. That means nobody above them can hold a finished file back. I will split each writer at the rename. stage_image, stage_gsf and stage_image_file do all the work and return the still-uncommitted AtomicFile. The existing functions then just commit what the staged version returns, so their behaviour stays as it is.

Returning AtomicFile by value requires a move constructor. The moved-from object has to end up with fd_ at -1 and committed_ set, so its destructor neither closes nor removes the temporary file that now belongs to the new owner. I leave move assignment deleted because it isn't needed. Tests should cover two cases: a staged file that is dropped without commit leaves no output and no temporary behind, and a staged file that is committed later produces the same bytes that saveimage produces.